When a finger lands on a control inside a scroll view and then drags, the control sees a touch-down right away and then a cancel. Buttons flash highlighted and controls react to what was really meant as a scroll. A drag that starts on content should scroll without the content ever hearing of it. A press that stays, or a quick tap, should still reach the content. Scroll views should be able to opt out of this and deliver touches at once, as they do today.

Right now the window's touchDown hands touchesBegan straight to the hit view. touchMove only decides past kScrollSlop that the touch is a scroll, and by then the content already has its touch-down, so all it can do is send touchesCancelled. The fix is to hold the touch-down when the hit view is content of a scroll view that delays content touches. I'll store it as an optional Touch and start a one-shot Timer on the main run loop for kContentTouchDelay (150 ms). If the timer fires, the content gets its touch-down. A move past the slop that the scroll view can follow drops the held touch and starts the scroll without any cancel. A move that stays within the slop only updates last_. A move past the slop that the scroll view can't follow delivers the held touch-down, then the move. touchUp delivers the held touch first, so a quick tap gives began and ended together. I'd rather use a timer than check elapsed time on the next event, because a press that doesn't move would otherwise never begin.

Edge cases: a new touchDown must drop any stale held touch. viewLeaving on the touched view must drop it too. The destructor must invalidate the timer, because the timer captures this. ScrollView needs a delaysContentTouches setting, on by default. The test clock has to run the run loop so timers fire. The existing paging test now expects an empty content log for drags. A new table test should check what the content has seen at each step for a tap, a press, drags before and after the delay, small moves, and the delay switched off.